The same astronomy constants are copied by hand across several source files. The J2000 Julian Day, the Gaussian gravitational constant and pi/degree conversions each appear more than once. The rotation that turns inclination, node and argument of perihelion into the orbit's perihelion and motion directions is also written out twice: once in the Kepler orbit code and once in the small-body catalogue code. Each quantity should be defined once and shared, so that the copies cannot drift apart.

In this header, kGaussianGravitation is defined inline. KeplerElements::anchorJd and ConicElements::referenceJd both default to the literal 2451545.0. Meanwhile the planet code keeps its own kJ2000, and the catalogue code keeps its own kPi, kDegToRad and a second 0.01720209895. The orientation rotation lives in an anonymous-namespace AxesOf in the Kepler source, stored as six loose doubles. The catalogue's Orientation function repeats the same cos/sin products.

I plan to move the constants into a shared constants header and include it here. The defaults will then read kJ2000Jd, and the catalogue can alias kGaussRadPerDay to kGaussianGravitation. I will expose OrbitAxes publicly with p and q as std::array<double, 3>, so callers can index them. The free function AxesOf will take the three angles rather than a KeplerElements, because the catalogue has an OrbitRow, not KeplerElements. The existing KeplerElements overload stays as a thin internal wrapper that calls ::AxesOf, and InEcliptic will index the arrays. Other users of this header that expected kGaussianGravitation defined here still get it, provided the new constants header supplies it, and that is worth checking. Tests should confirm that P and Q are unit vectors and orthogonal for sample angles. They should also confirm that catalogue positions stay bit-identical, since the formulas are unchanged.